The view manager base class in the framework GUI is only a holder for panel types, root panel definitions, a log and a progress bar. Views have no common place to find the running view manager. They also cannot find the shared state they all need: which view has focus, which view holds the mouse capture, which root panel is active, the tip bar, and the buffer and resource managers. Views and the platform layer need one published manager they can read and write this state through. Without it, each piece has to be handed around separately.

Right now the base view manager class has only a defaulted virtual destructor. It carries the panel type list, the root panel definitions, a log pointer and a progress bar pointer. The framework already owns a tip bar, buffers and a resource manager. It passes the log and progress bar to the view manager, but nothing else. A view that wants the focused view, the captured view, the active root panel or the resources has no route to them.

I'll give the base class a static "current" slot that a derived GUI manager fills by calling Publish before it builds views. Any view can then reach it through Current. The base class also gets two static helpers. ResourceManager returns the published manager's resources, or nothing if there are none. LogOut returns the published manager's log, and otherwise the root object's log. For mutable state I'll add plain getters and setters for the focused view, the captured view, the active root panel and the tip bar, plus SetManagers for the buffer and resource managers. All of these are raw, non-owning pointers that default to null.

I'm considering a global or a singleton owned by the framework, but keeping the slot on the class fits the existing "manager owns shared GUI state" shape better. Because a static pointer now refers to instances, I'll delete copy and assignment. The destructor moves out of line, where it should probably clear the current slot if it points at this instance, so Current never dangles.

On the framework side, the tip bar has to reach the view manager in three places: when the tip bar is set, when the view manager is replaced, and when tearing down. Teardown means nulling the pointer before the tip bar is reset, both in DestroyManagers and in the destructor.

Tests should pin down several things. Current is null before any publish. Publish makes Current return that instance. Destroying the published manager clears the slot. LogOut falls back when nothing is published. The framework keeps the tip bar pointer in step across SetTipBar, SetViewManager and teardown.